A client that keeps sending requests but never reads the answers makes the server queue replies for it without any limit. The same happens when other clients' activity pushes messages to a connection that has stopped reading. One stalled or hostile client can therefore grow server memory without bound. The wanted behaviour is a bounded output queue per connection. The server stops taking new requests from a client until it has drained most of its answers. A connection whose queue still grows far past the bound is dropped. A client that is only being held back must not be judged a slow sender.

Today `CClientConnection::send` frames the packet and appends it to `m_arOutgoing` with no ceiling. If the queue was idle it flushes at once, and if bytes remain it asks the poller for write readiness. `onWritable` flushes and clears write interest once the queue empties, and it finishes a closing connection at that point. `receive` appends to `m_arPending` and emits `packetReceived` for every complete request it can split off. Nothing connects how much we owe a client to how fast we accept its requests, so a peer that stops reading while it keeps writing can pile up replies forever.

My fix is backpressure with a hard cap behind it. When the queue reaches `m_iMaxQueued`, I stop reading from that socket and count a ReadingPaused event. When `onWritable` brings the queue down to half of `m_iMaxQueued`, I resume. The gap between the two levels stops the connection from flapping. Pausing alone is not enough, because pushes driven by other sessions can still land on a paused connection. So if an append would take the queue past `m_iMaxQueued * OVERFLOW_FACTOR`, I count OutputOverflow and abort: I throw the queue away and finish. I do the multiplication in qint64 so it cannot overflow int. I also set an explicit SO_SNDBUF next to TCP_NODELAY, so the kernel's share of the buffering is a known size and not whatever the system default happens to be.

Pausing needs the poller to drop read interest and keep write interest, and a toggle that only covers write cannot express that. I'll route every interest change through one helper that calls a `setWanted(fd, read, write)` on the poller. The poller needs that method, and any remaining callers of `setWantsWrite` still need a look. When reading is paused, `onReadable` can only fire on a hang-up or an error. If I looked at the data I would spin on a reset that still has unread bytes, so I just finish.

Requests that were read before the pause must wait too. A handler run from `packetReceived` may itself fill the queue, so the split loop, now pulled out as `processPending`, checks the pause flag on every iteration and stops there. On resume, `onWritable` runs `processPending`. A handler may close the connection during that run, so I return if `m_bClosed` is set before I touch the queue state again.

The connection guard is being given a minimum request rate and a grace period, so the connection has to report how long its current unfinished request has been arriving. I'll keep an elapsed timer, `m_incomplete`. It restarts when an incomplete request begins, either right after a complete one or when no timer is running. It is invalidated when the buffer empties, on an unknown layout, on an oversized request and while reading is paused. A client we are deliberately not reading must never look slow. How the guard reads this timer still needs checking.

Tests should cover these cases. A client that never reads causes a pause once the queue reaches `m_iMaxQueued`, and requests it sends after that are not handled. Draining to half resumes reading and handles the requests that were held back, in order. Pushes that drive a paused connection past the overflow factor abort it and count the event. A hang-up while paused finishes the connection. The incomplete-request timer is not running while the connection is paused.